The secondary windows (About, log viewer, help, manual rename) are drawn at fixed pixel positions, so they break with other fonts or DPI settings. Make them lay out sensibly: centred About box, log text read-only with Close at bottom right, F1 opens help titled "Tagmora Help" that covers the newer features. In manual rename, show the photo in its true proportions and have the hint say how to zoom back out. Add ".jpg" to a typed name, say which name is taken, let Enter rename, and log each rename for later review or undo.

Today the tests for these windows pin exact rectangles. The About box must be 298 by 213 with Panel1 at 8,8. The log viewer's Memo1 sits at 0,40, and the manual form's FullImage is 601 by 444 at 8,72. The version label is placed at half the panel width less half its own width. Those numbers only mean anything while every widget is placed by hand with a compact font. Once the windows move to layouts, those rectangles become arbitrary. The test would then fail on layout details and not on anything a curator would notice. So I drop the rectangles from the CheckControls calls and keep the names and captions. In their place I check relative order: top to bottom and left to right. That needs an order check in the test support, if one is not there yet.

For the About box I keep five checks: it is not modal, its title, its bold product name, its default OK button and its version text. ProductName, Label1 and VersionLabel should stack vertically, with OKButton below Panel1. The version label's centre must be within 2 pixels of the panel's centre and the label must be centre-aligned. The box's frame must be centred on the screen's available geometry within a Manhattan distance of 4. The tolerances absorb integer halving and frame margins.

The log viewer and help form still assert their sizes, 574 by 629 and 804 by 473, so those stay fixed. What I add for the log viewer is read-only behaviour and button placement. The old test called appendPlainText, which skips the read-only flag entirely. Typing through QTest::keyClicks is the honest probe. Close must sit below the text, within 20 pixels of the right and bottom edges.

For help, the title becomes "Tagmora Help". I open it with F1 on the shown, active main window instead of triggering Help2, because the shortcut is what users press. The topic list grows to cover Undo Last Run, Export Last Run, the command-line switches, tagmora-batch and LastFolder. The help text has to be written to match.

The manual form needs the most care. The grey probes sampled fixed pixels, x 100 and 590 at y 200, and the clicks used widget coordinates. Once the picture keeps its aspect ratio it is letterboxed, so widget points no longer map to picture columns. I sample by fraction of the picture's width at mid-height, and click at fractions of the rectangle the picture is actually drawn in. The view has to expose that rectangle. Its width to height must be 4:3 within a small tolerance, which suits a 4:3 test photo. The hint has to flip to "(Click the image to zoom out)" and back.

For renaming, typing "IMG_9" gets ".jpg" added and is refused with "IMG_9.jpg is already taken.", not the vague "Unable to rename file." A file the log names but the folder lacks gets a message explaining that it was passed over. The second round used to skip IMG_9. Now I type a new name and press Return, so Enter must trigger Rename. The final folder then holds QSZ0001235.jpg, with ".jpg" added. The log must end with one "-Manually renamed" line each for the JPEG, its CR2 companion, and the second photo, in that order.